A placement query for a new object checks only that a size is present. A negative size, or one too large to be expressed in bytes as a 64-bit value, gets through. Such a query should be rejected as an invalid argument before any host is asked.

Today QueryMatchingContainer throws InvalidArgument("subject") only when the subject is null, or when it has neither a deviceId nor a set sizeInMB. A new disk with sizeInMB of -1 is accepted. So is a size so large that multiplying by 2^20 overflows int64. The size is probably converted to bytes later, before hosts are asked. I'll move the check into a small predicate. It accepts any subject with a deviceId unchanged. For new objects it requires a set size between 0 and int64 max shifted right by 20. Zero stays valid, and the bound is the largest MB value whose byte count still fits. Keeping it in one place reads better than growing the inline condition further.

The test should extend the existing loop in ArgumentsAreCheckedBeforeAnyHostIsAsked. It should cover a size of -1 and a size of exactly 1 << 43 MB. That is the first value past the limit, since the limit is 2^43 − 1. Both should fault as an invalid argument, the same way the empty and null subjects do, before any host is asked.